The slider constructors take a thumb bitmap resource, but the thumb never shows that bitmap. Sliders also have no way to show tick marks. The thumb should be drawn from the given resource when one is supplied, and callers should be able to ask for ticks every N positions through a SetRuler call.

Right now TSlider keeps ThumbResId from its constructors, but SetupWindow only sends TBM_SETLINESIZE and TBM_SETPAGESIZE, so the resource is never used. I'll load the bitmap through Module->LoadBitmap in SetupWindow and only when none is loaded yet, so a re-created window doesn't leak a second copy. Then I send it with TBM_SETTHUMBBITMAP. The slider owns that HBITMAP, so it needs a destructor. If the window still exists, the destructor first detaches the bitmap from the control and only then calls DeleteObject. It must also cope with a slider whose window was never created and with an empty resource id.

For ticks I'll store the gap in a private TicGap. A caller may set the ruler before the window exists, so SetRuler records the value and returns early, and SetupWindow applies it afterwards. With a window, a positive gap adds TBS_AUTOTICKS to the style and zero or less strips it. The frequency is clamped to at least 1 before TBM_SETTICFREQ is sent. Tests should cover SetRuler before and after creation, turning ticks back off, and destroying a slider that has no window and no resource.